The check that both SVG output formats ("svg" and "qt-svg") produce well-formed XML holding the expected drawing sits among the render-command tests. It runs its own XML reader loop, separate from the SVG writer tests, which already have a helper that parses a document into element counts. That duplicates parsing logic and puts SVG structure checks in the wrong place. The check should live with the SVG writer tests and use their shared parsing. It should still cover the same things: the root's size, the text contents, the glyph uses and the count of shapes.

Today the render-command tests hold `SvgIsValidXmlWithTheDrawing`. It runs the command on the shared SOT23-5 KiCad 5 footprint at 400x300 for both formats, then walks the file with its own `QXmlStreamReader`. The walk collects the root's width, height and viewBox, the trimmed texts, the count of `use` elements, and the count of `path` plus `polyline` elements. The SVG writer tests already have `parse`, which returns a `Parsed` holding per-name element counts or an error. Only the root size and the texts are missing from it.

I'll extend `Parsed` with `texts` and `size` and have `parse` fill them. When it reads the `svg` start element it records the three attributes, and for `text` it takes the trimmed element text. The per-name counts give the `use` and shape counts directly. Then the test moves into the SVG writer test file as `SvgFormats.GiveValidXmlWithTheDrawing`. There it calls the batch `run` entry point with an argv-style list, string streams for out and err, and `false` as the last argument. This replaces `run_here`, which belongs to the command test file. It also means the writer test includes `batch.h` and `<sstream>`, and reads the output through `test::read_file`. Once the render-command file no longer needs `QXmlStreamReader`, its include goes. One edge case: `readElementText` consumes the text element's end, so it must not also be counted as a child of something else. That holds the same way in both places.

The assertions stay as they are. Parsing must not fail, and size is exactly "400", "300", "0 0 400 300". Our writer gives no texts and five `use` elements. Qt's writer gives the sorted texts "1" through "5" and no `use` elements. Both give more than 5 + 4 + 2 shapes. The other callers of `parse` only read `elements` and `error`, so adding fields should leave them unaffected, though that is worth a quick look.